The player reads the site base and the still-picture test camera straight from environment variables, wherever it needs them. Tests have to change the process environment to point a player at a test site or camera. That is global state and fragile. Instead, each player should get these settings from its host, and a test should be able to set them per player.

Today BrowserHarness keeps a testsupport::ScopedEnv member, m_camera, which probably sets IVEMBA_TEST_CAMERA for the harness's lifetime so the player finds a grey still camera. The upload end-to-end test does the same for IVEMBA_SITE_BASE. The player reads both variables on its own, so every player in the process sees whatever the environment holds at that moment. I want a settings object read from the environment once and handed to the player by its host. Services keeps it, MoviePlayer takes it as a constructor argument, and TForm1's options carry it. main reads the environment once at start.

For the harness, I replace the ScopedEnv member with a public settings field. It defaults to the environment, and start() passes it to the MoviePlayer. A test can then change it before start() to use another site. The grey camera is meant to come from this field rather than from the environment. I still need to check that the harness constructor or start() puts the camera path into testCamera, since the ScopedEnv that supplied it goes away. The include moves from ScopedEnv to Settings. A test should show that a harness-started player uses the site and camera in the harness's settings, with the process environment left untouched.